Every log call passes three bare booleans (system, data, error) to WriteLogLine, and a swapped argument silently files a line under the wrong kind. Each call should say plainly what kind of line it writes. Separately, the runtime-death line should be written in the same fault-line form as every other error.

Right now PluginHost::ReportEscapedFault writes its two fault lines, the one for a module that owns the failing control and the fallback tagged "KX." plus the receiver class, with WriteLogLine(text, false, false, true). A reader has to count positions to see that this means "error". Every shell call sets exactly one of the three flags, so the three bools can be replaced by one kind: System, Data or Error. I plan to add an overload in LogWriter that maps the kind back onto the three flags. That way the writer's filtering and its own failure handling stay untouched, which is simpler than changing its internals. Then I move every caller over, and ReportEscapedFault's two calls become LogWriter::Line::Error.

The text of each line does not change, except for OperatorSession::WriteRuntimeDeath. That one builds its message by hand, so I rebuild it as a Fault with ErrorNumber::AutomationError and source VWSStart1, and pass it through faultLine. Its test should then pin down the full ending: "Fault 440; …; VWSStart1; KX.VWSStart1_RuntimeEnded". FaultScope's log() accessor probably becomes unused, so I can drop it. The benchmark's calls need updating too.